Three rough edges in the main window. On first launch it opens too small to show the file list and the preview dock comfortably. The large tool buttons stretch to fill whatever room they get instead of keeping a natural width. "Save Project As…" has no keyboard shortcut on some platforms. The window should open roomier, the buttons should keep a sensible width, and Save As should answer to Ctrl+Shift+S everywhere.

The first window size comes from kWindowColumns and kWindowLines, which are 110 character widths and 28 lines of the desktop font. The list's own columns (kFileNameColumns, kSizeColumns) and the preview dock's kPreviewColumns of 36 eat into that width, so the remaining columns are cramped. I'll raise the size to 140 by 36, leaving the column and dock constants as they are. LargeButton sets a horizontal QSizePolicy::Expanding, so in a layout each button soaks up spare width and the icon-and-text buttons end up oddly wide. Preferred keeps the size hint as the normal width and lets a button grow only when nothing else wants the space. The vertical policy stays Fixed.

saveProjectAsAction uses QKeySequence::SaveAs, and I believe that standard key maps to nothing on some platforms, Windows probably among them. An explicit Ctrl+Shift+S gives the same binding on all of them, and on macOS Qt turns CTRL into Command. I still need to check that no other action in CreateActions already uses Ctrl+Shift+S, because a clash would make Qt report the shortcut as ambiguous. A test should check that the action's shortcut equals Ctrl+Shift+S and that the window's first size follows the new constants.